The strip chart header declares its history sizes (frames, traces per frame, total length, points per screen) as members of an unnamed enum. They should become ordinary typed integer constants with the same values and comments, matching how the profile/array header declares its sizes.

Today HISTORY_FRAMES (100), HISTORY_TRACES (5), HISTORY_LEN and STRIP_POINTS_PER_SCREEN live in an anonymous enum. Their type is an unnamed enumeration, not int. That matters in overload resolution, template deduction and mixed arithmetic, and it is simply an unusual way to spell a size. The profile header is being moved to constexpr int at the same time, and I want the two headers to agree. constexpr int keeps every use a compile-time constant. Array bounds such as a history of HISTORY_LEN elements and loop limits keep working, and the derived values still come out as 500 and 101.

Because these sit in a header, constexpr at namespace scope gives internal linkage, so including the header in several translation units is fine. I should still check that no code relies on the enum type, for example a switch or a comparison with another enum, which could now produce new sign or conversion warnings. A compile-time check that HISTORY_LEN equals 500 and STRIP_POINTS_PER_SCREEN equals 101 would pin the values down.